The demo integration test loads the recorded bridge home by itself. It opens the fixture file directly, parses it, and quietly returns no lights if the file cannot be opened. It also hardcodes the id of the light that "one light lit" turns on. Whether the helper lights everything or only chosen lights depends on a magic "*" wildcard list, so the intent is hard to read. The test should get the recorded home and its well-known light ids from the shared fixture source other tests use. "Light all" and "light only these" should be clearly separate choices.

Right now fixtureLights opens the LUMORA_FIXTURE file with QFile and parses it with QJsonDocument. If the open fails it returns an empty list, and the data rows would then run against an empty home without any sign that the data is missing. The filter takes a QStringList that defaults to a single "*" entry and overrides each light's on state only when the list differs from that sentinel. That is awkward: a real id list and the wildcard live in the same type, and a caller who really wants "*" cannot say so. The "one light lit" row spells out a raw UUID.

I want the listing to come from the BridgeFixture helper, probably the same one the simulator-side tests use. Its listing() replaces the file handling here, and its colorLight2 constant replaces the literal id. Any error handling for an unreadable file then belongs to that shared helper, which I still need to check. I am making the filter a std::optional<QStringList>. nullopt keeps the recorded on states, and any list, empty included, means exactly those ids are lit. That gives the three cases clean forms: no argument for the recorded home, a one-id list for one lit light, and an empty QStringList for all off. I pass QStringList() explicitly because a bare {} next to an optional could be read as nullopt, which would silently turn "all off" into the recorded home.

The file now includes BridgeFixture.h and drops the QFile and QJsonDocument includes, since nothing else here uses them. I should confirm that <optional> comes in transitively or include it. The data rows still expect every kind for the recorded home and for one lit light, and only "on" when all are off. Those expectations pin down that an empty list turns lights off instead of being read as "no filter".